In the connection window, pressing Return in the edit fields or the interface combo box should set up the connection just as clicking "Inicializace připojení" does. Only when focus is on a button should Return act on that button. Escape should close the window, and the connection should stay up afterwards. Keyboard users expect this to work without reaching for the mouse, and nothing checks it today.

The connection window is a QDialog with two edit fields (Edit1, Edit2), a combo box (ComboBox1) and buttons including "Inicializace připojení". The dialog probably does not yet mark that button as its default, so Return from a field either does nothing or reaches whichever button Qt auto-defaults. I need to check how the dialog is built. One way is to override keyPressEvent and call the set-up handler on Return. Making the set-up button the dialog's default is simpler and better: QDialog already sends Return from a non-button widget to the default button, and a focused button with autoDefault still takes Return itself, which is the exception I want. Escape already maps to reject() in QDialog. What I must confirm is that closing this way goes through the normal close path and does not tear down the connection in TData. I also need to confirm that no edit field swallows Return, for example through a returnPressed handler of its own.

The test should drive a real MainWindow against a RecordingDriver whose Send answers "ZK-4", so that Init succeeds. For each of Edit1, Edit2 and ComboBox1 it gives that widget focus and sends Return. Each press must add exactly one Init call, and Panel1 must then start with "Připojení úspěšně inicializováno.". After that, Escape on the dialog must leave it hidden, and Data()->Connected must still be true once the dialog is gone.